When a reflector reports sending a probe back before it received it, the response sample treats that negative hold time as extra trip time. A 10 ms round trip then yields latency seconds too high. Latency should never come out larger than half the round trip.

Today `TestResult::addResponseSample` takes `roundTrip` from sent to received and `held` from reflectorIn to reflectorOut. It only caps `held` at `roundTrip`, then computes latency as `(roundTrip - held) / 2`. That cap stops a clock step from making latency negative. But nothing stops `held` from being negative, and a negative hold gets added to the round trip. A reflector that claims it received at 100 s and sent at 90 s has held -10 s. For a 10 ms round trip, latency becomes about 5 s instead of 5 ms.

I'll clamp `held` to zero before the existing cap, and `roundTrip` too, so both bounds are explicit and latency always lies between zero and half the round trip. I'm not rejecting the sample, because the existing approach for bad clocks is clamping, not dropping. The comment needs updating to name both bounds. In `ResponseSampleArithmetic` I'll add a case with in at 100 s, out at 90 s, and a 10 ms round trip, expecting "5 ms" and "0 ms".